Files written through XmlDocument::save always get the default permissions, so a document holding private data can end up readable by other users on the system. Callers need a way to have a saved file readable and writable by its owner alone, while keeping the existing replace-on-save behaviour.

Right now save opens a QSaveFile on the path, serializes the pugi document into it chunk by chunk, and relies on QSaveFile so a failed write leaves the old file untouched. The mode of the resulting file comes from whatever QSaveFile and the process umask give it, and callers have no say. I'll add a bool ownerOnly parameter that defaults to false in the header, so existing call sites keep compiling and behave as before. When it is set, I call fchmod with S_IRUSR | S_IWUSR on file.handle() right after open succeeds. That way the mode is on the temporary file before any content is written, not adjusted on the final path after the rename. A failure from fchmod feeds into the same ok flag, so it probably ends up in the existing error path that names the file.

This needs sys/stat.h and is POSIX-only. A Windows build probably needs a look. I also still need to find which callers write sensitive documents and pass true. A test should save with ownerOnly and check that the final file's mode is exactly 0600. It should also confirm that the default call leaves the mode unchanged.